Escape is handled by every widget that binds the key on its own, so a single press can reach several at once. An edit box's escape and the panel or screen behind it both react, and a hidden or inactive box can still hear the key. Each Escape press should be handled by exactly one widget, the one that should own it.

Today cEditBox binds kEscapeKey in onEnable and unbinds it in onDisable. The static escapeKey callback forwards to onEscape, and onEscape only checks !m_hidden, isActive() and m_escapeHandler. The shop and minigame escape panels, the shop screen, the status panel and the player-setup screen bind Escape the same way. So nothing decides who owns a press. Each listener has to guess, from state like "the open panel hears Escape itself", whether someone else will take it.

I plan to drop the per-widget binding and have each widget answer a query instead. The edit box gets takesEscape(), which requires it not to be hidden, to be visible, enabled and active, and to have an escape handler. Its onEscape guard stays as it is. This is better than patching each callback's guard, because a central dispatch can then pick one taker. That dispatch still needs a look to confirm it calls takesEscape and then onEscape. The other files need the same conversion. cPlayerSetupScreen's new-name panel moves its escape to m_newEdit's escape handler, so the box and the screen no longer both fire. Tests should check that one press runs only one handler, and that a hidden, disabled or handler-less edit box does not claim Escape.